The C++ sources follow no single layout. Some function bodies open their brace on the signature line, others elsewhere. A few statements run far past the width used in the rest of the code, and trailing comments in the structs drift out of column. Every later change picks up unrelated whitespace noise, and reviews get harder than they need to be. I want the whole tree, this file included, to follow one consistent style that a formatter can reproduce and check. Behaviour must not change: the same sources should build to the same program.

In this file every free function and member function definition opens its brace at the end of the signature. That covers first_word, copy_out, make_writable, rewrite_records, pps_run, sat_add, pps_slot, load_capture, note_record, build_queue, start_run, run_control::passes, late_hist::quantile, finish_run, end_run, print_report and report_run. Two statements are much longer than anything around them. One is the lambda `at` in pps_run, which computes the rounded period offset on a single line. The other is the assignment to c.loop_entries in start_run, which puts the __builtin_mul_overflow test and the sat_add fallback on one line. Other files in the tree handle braces and line length differently, so the project has no single rule.

None of this is a bug. The problem is that nothing enforces a style, so each edit reflows whatever the editor touches. I want a single formatter-driven style for the whole project. Function definitions get their opening brace on a line of their own. Trivial one-statement functions collapse onto one line. Lines wrap at a fixed width, and trailing comments align to a common column across consecutive lines. Only function braces move. Control-flow braces such as `if (fd >= 0) {` and lambda bodies keep the brace on the same line, as they already do.

Hand edits would drift again, and a half-done pass would leave the tree mixed. So I run the formatter over every source and header in one go and accept what it produces. I can't pick a style per file, because the point is that the tool alone decides. In this file the result is mostly mechanical. The function braces move down. The lambda body in pps_run breaks onto its own indented line. The ternary in start_run moves to a continuation line after `c.loop_entries =`. Functions here with more than one statement, such as sat_add and copy_out, stay multi-line. Comments, the static_assert on pps_param and the `}  // namespace` marker stay as they are.

The edge cases are all places where reformatting could touch meaning, and it must not. The wrapped ternary keeps its exact operands and precedence, so __builtin_mul_overflow still feeds n into sat_add only when it reports no overflow. The lambda keeps its [&] capture and its llround of k times period_ns. The conditions in passes and quantile are untouched apart from the brace. I also check that no comment gets joined to code or split in a way that changes what it describes.

The same pass has to cover the other files. The model sources get their one-line helpers collapsed, like draw24, starts_const, prob_of, tt_of and null_run. The header with run_options, late_hist and run_control gets its member functions rebraced and its trailing comments realigned. The test helpers such as put16, put32, inet_sum and build get the same treatment. Whatever configuration drives the formatter probably needs to live in the repository, and a check in the build or CI would be worth a look so the style holds.

No new behaviour means no new test. Instead, the existing suite should build and pass unchanged. Running the formatter a second time should produce no edits, which shows the output is stable. Comparing the compiled objects before and after would confirm that only whitespace moved.